Building a level's web also settles that level's rules, such as bonus-level status, the bonus budget, hurry-out and speed. The plain web behind the level-complete colour flow therefore needs a global flag switched on around the call. On top of that, a thunderbug touching the spider advances the level from inside the thunderbug update itself. Drawing a web should be kept apart from starting a level, and the game loop, not the insect code, should move to the next level.

Today BuildWeb(level) does two jobs. It lays out the web, and it resets HurryOut, sets BonusLevel and BonusLevelFrames, and sets EnemySpeedFactor. CheckLevelComplete wants only the plain web for the colour flow, so it sets SkipBonusSetup = 1 around BuildWeb(4) and clears it afterwards. The web tests have to reset that global in SetUp and TearDown. UpdateThunderbugs also reaches into level flow: on a touch it bumps Level and rebuilds the web. I'm splitting this apart. BuildWeb keeps only the geometry. A level-start entry point handles the web plus the rules, and a separate plain-web call covers the colour flow. A flag makes callers remember to clear it, and separate calls avoid that. UpdateThunderbugs will instead return true when a bug hits the spider, after sending everything off with HurryOut still at 1. BonusLevelFrame then does Level += 1 and begins the next level in that same frame.

Every caller that relied on BuildWeb setting the rules has to move to the new start call. That covers StartGame, DeathSequence, CheckLevelComplete, the benchmarks and the test fixtures such as EnterLevel. Otherwise BonusLevel and HurryOut will silently go stale. This game test should check that a bug placed on the spider during level 4 leaves, after one BonusLevelFrame, PlayerHit 1, Level 5, BonusLevel 0 and HurryOut 0. That shows the next level has begun and no bonus is behind the death sequence.